The accessibility layer inspects windows by reaching into the dialog manager's internal window records directly. Among other things, it walks parent and child links and asks for dialog codes. It also carries its own X11 code to query the root window. Observers outside the dialog manager should instead be able to ask about a window by handle, the way Win32 lets them. That means its parent, children, visibility, enabled state, screen rectangle and text. Today there is no such public interface.

Today the accessibility code calls FromHandle and reads Wnd fields such as parent and children itself, and it passes Wnd pointers into DialogCode and the button predicates. That ties it to the internal layout of the dialog manager. It also includes display.h and Xlib, which it probably should not need. I want a small set of Win32-style queries in the dialog manager's header, all taking an HWND. IsWindow, GetParent, IsWindowVisible, IsWindowEnabled and GetWindowRect follow Win32. GetWindowTextString answers in a std::string built from WM_GETTEXTLENGTH and WM_GETTEXT, rather than Win32's buffer-based GetWindowText. A ChildWindows vector stands in for EnumChildWindows.

Answering text through messages means DefWindowProc has to handle both messages. WM_GETTEXT should behave as on Windows: copy as much as fits, always NUL-terminate, return the count, and return 0 for a zero-sized buffer. The header also needs a RECT, which it lacks, plus the two message numbers. GetParent returns null for the dialog. Visibility has to check the window and every ancestor. GetWindowRect should ask the X server while a display is open and the connection is not lost, and otherwise add the parent's offset. Unknown handles give null, empty or FALSE. Tests should pin down truncated and zero-length WM_GETTEXT, a control that is hidden because its dialog is hidden, and child order matching creation and tab order.